Received bytes that the parser cannot cut yet sit in the Rx buffer box without any explanation. A user cannot tell whether they wait for more bytes, a CR, or a frame of some length, or whether no rule will ever cut them. The box should say what the bytes wait for and that Move Up moves them into the log. It should also be possible to flush waiting bytes automatically after a pause of a chosen length.

Right now the parser's cutting rules decide when pending bytes become a datagram, but nothing tells the user what they are waiting for. MinimumCutLength is a file-local constant in the parser source, so nothing outside that file can reason about the same rules. The cleanest fix is a static WaitingFor on the parser that takes the pending buffer and follows the order cutStep() tries the rules. An empty buffer waits for nothing. Fewer than five bytes wait for more bytes. A second byte of 0 matches no rule. A second byte below Frame97::Format means waiting for a CR. Anything else is a frame whose length is the length field plus the header. A consequence is that "hello world" reads as a frame of 27760 bytes, and the test table should cover that case along with upper-case and thermometer lines.

This catalogue needs four messages for those waits and one prompt for the flush gap. The prompt states the 10 to 10 000 ms range, which matches MinFlushGapMs and MaxFlushGapMs. The wait messages are in Czech like the rest of the catalogue. WaitFrame takes the length as %s so the UI can pass a grouped number. Every new key also has to go into the MessageKeys() list. The session side needs its timer, the clamping of the gap, and persistence to config.xml, and tests should pin the label text and when it hides.